The two menu classes, the classic one and the current one, each carry their own copy of the code that sorts the type list by the image's order records and of the loop that lists module names. The copies already differ in small ways, and any fix to one has to be redone by hand in the other. I want a single definition of how order records place types and how module records are walked, with both classes giving exactly the results they give today. That includes the heading, the end mark and the bracketed hidden modules.

Today the classic MENU_Sort_Type walks Image up to MENU_END and looks at each MENU_ORDER record. A record is accepted only if its type and position both lie in 1..N-2 and the type is still present. It moves that entry into sorted[p] and zeroes its State in the list so the type cannot be placed twice. If a later record names a position that is already taken, the earlier type is copied back into the list and becomes unplaced again. After that, every type still present fills the free positions from N-2 downwards, keeping its order. The current class does the same thing with its own code. MENU_Get_Content in both classes repeats the same record walk.

I plan to move the placement rules into one routine that works only on indices. It takes the image, the list size and a `present(k)` predicate, and it returns, for each position, the type index that belongs there or -1. Each class then builds its own entries from that result. The classic class keeps list[0] as the heading and writes menu_item_t::EndMark() at N-1. The other class leaves position 0 empty and uses its EndEntry(). I do not make a shared template over the entry type, because the two classes treat the heading and the end mark differently. An index map lets each class keep those choices.

Inside the helper I need an "unplaced" flag in place of zeroing State. That flag has to give the same single-placement rule. A displaced type must get its flag set again so the fill pass picks it up. Positions 0 and size-1 must stay -1. A size below 3 should return all -1, and a size of zero or less should not underflow the vector. The record walk itself becomes a small template that stops at MENU_END and calls back for one record type. MENU_Get_Content in both classes can use it. The classic class still reads the name through Field with kModuleNameWidth.

Tests should check the following. A later order record for the same position wins, and the displaced type ends up in a fill slot. Out-of-range types and positions are ignored. Absent types are never placed. The fill runs downward from N-2. Records after MENU_END are ignored. Kind-2 modules appear in parentheses only when hidden entries are asked for.